Books converted from right-to-left PDFs (Arabic, Hebrew, manga) come out with no record of which way their pages turn, so a reader opening book.json lays them out left to right. The book index should carry the document's reading direction, taken from the PDF's own viewer preferences.

Today bookIndexJson writes the version, page count, title, optional language, labels, outline and text. Nothing in BookIndex says which way the book reads, even though the PDF states it in /ViewerPreferences /Direction. I give BookIndex a direction that defaults to left to right and always write it, as "rtl" or "ltr", right after the title and language and before the labels. Writing it every time keeps the document shape fixed, unlike "lang", which is omitted when empty. The existing shape test then has to expect "direction":"ltr" in that position.

Turning the name into a direction belongs here in the pure-text side, in readingDirectionNamed, so the PDF reader only has to fetch the name. Only the exact name R2L means right to left. "r2l", "RTL", L2R, an empty string or a missing entry all fall back to left to right. A test should cover those names and check that an RTL index produces ",\"direction\":\"rtl\",\"labels\":".